Importing a large iCalendar file from the user node's context menu freezes the calendar window. The import runs on the UI thread, so for the seconds it takes to read thousands of entries nothing redraws and the application looks hung. The window should keep painting and handling events while the file is read. It should ignore input until the entries are in, then reload the day and report how many entries were added, as it does today.

Today importCalendar calls icsfiles::importUser directly on the UI thread once the file dialog returns. Only after that call returns does it clear, reload and refill the grid. A calendar with thousands of events blocks the event loop for the whole read, so nothing paints. I'll move the importUser call onto a QThread made with QThread::create, copying the path, user and today's date first so the worker never touches the grid. I'll run a local QEventLoop that quits on the thread's finished signal. During the wait I disable the top-level window and set a wait cursor, so input can't start a second import or edit the day under the reader. I considered a non-blocking design with a completion callback, but the menu action's callers and guarded error handling expect a synchronous call. A nested loop keeps that shape. Any exception from the reader is captured with std::current_exception and rethrown on the UI thread, so the existing error path still reports it. I call wait() after exec() in case the loop quits early, for instance when the application is asked to end.

The nested loop means other queued actions can now run mid-import. The sync start() check using runner_.busy() probably needs rethinking. The runner should queue the request instead, so busy() can go. The test builds a 5000-event file and runs a 1 ms timer that counts ticks seen while the window is disabled. It expects at least one tick, the window enabled afterwards, and "Entries added: 5000" in the last message.